Today the sprite code (draw-list building and rendering, sprite movement and drawing, prototype loading, the hooks and the state dump) takes the whole application Context. That ties every sprite function to all of the application's state. It also makes the sprite subsystem hard to build or test in isolation. Sprite functions should depend only on the state they actually use.

Right now AddPartQuads and both RenderDrawList overloads take a Context& and include context.h. Yet they only reach ctx.sprites (the SpriteState holding draw_list and texture_lost) and ctx.platform.device. The same holds across the sprite hooks, TSprite::Move/DoMove/DoDraw, the Loader and FindPrototype/LoadPrototype. Log output goes through WriteLog. So I'm switching these signatures to a narrower SpriteWorld& and including sprites/sprite_world.h in place of context.h. The member names stay sprites and platform, so the function bodies stay the same.

I could pass SpriteState alone, but RenderDrawList also needs the platform device, and the Loader needs logging. A small aggregate that carries just those pieces fits better. The SpriteHooks function pointers in the hooks header have to change type too, and SoundHooks gets a matching AudioWorld. How Context provides a SpriteWorld still needs a look at the call sites. WriteLog probably needs an overload that accepts SpriteWorld. A test should build a bare SpriteWorld with no device. It should check that RenderDrawList returns false and empties draw_list, and that AddPartQuads with alpha 0 or an out-of-range frame adds no quads.